When a publish stops after the new manifests are renamed into place but before the archives dropped from the release are deleted, those archives can stay in the output folder for good: the next publish reads the new manifest, which no longer names them. The names of archives to remove should be recorded on disk before anything is renamed, and kept across any interruption, so a later publish still removes them. A publish that fails before renaming should leave the folder as it found it.

Today `PublishRelease` decides `keep_staged_manifests` from `previous.interrupted` and passes it to `ReleaseStaging`. `manifests` writes only the two staged manifests. Gone archives are worked out only after `commit`, by `RemoveGoneArchives(out_dir, previous.names, catalogue)`. So the set of archives to delete exists only in memory until the very end. An interruption between renaming the manifests and that call loses it. I want `manifests` to take the gone names as well and write them as a CRLF-joined list under `kGoneListName`. `commit` then flushes that list with the other staged files before `renaming_begun_` is set. `RemoveGoneArchives` then only needs `out_dir` and the catalogue, and probably reads the list itself. `ReadPreviousRelease` switches to `ReadGoneList`. `FindLeftovers` treats the list as kept, replacing `kGoneJournalName`.

The cleanup rules follow the staged manifests. If a list is already in the folder, an earlier publish stopped partway, and it must survive until a publish completes. Writing ours over it should lose nothing, because `ReadPreviousRelease` folds the old list into `previous.names`. That means `GoneNames` should probably cover the old entries too, though that still needs a check. If there was no list and we fail before any rename, the destructor removes it. I have the constructor look at the folder itself for the staged manifests and the list, rather than taking a flag from the caller. The same check then covers both, and the caller can't pass a value that disagrees with what is on disk. So `ReleaseStaging` becomes explicit with a single path argument. Existence checks use an `error_code`, so an unreadable folder counts as "not there".

Tests should cover three cases. First, stop after the manifests are renamed: the list must remain, and the next publish must delete the listed archives. Second, fail before renaming with no list beforehand: the list is gone afterwards. Third, fail before renaming with a list already present: it is left in place.